The demo database that the application starts on needs believable arrival history for the past days in Tagesdaten. Those days should include early, punctual and late arrivals, and some trains should have no actual time recorded. That way the daily views and reports can show every kind of case when someone tries the demo.

The startup test already checks the demo terminal data: a period that has ended clears the aktiv flag, and an open end keeps it. After that it opens an empty Tagesdaten view for yesterday. What it does not cover is what the demo seeding puts into Tagesdaten for past days. The real work is in the demo generator, which probably lives in another file and still needs a look. It should produce Istzeit values before, equal to and after Sollzeit. It should leave Istzeit NULL for a deterministic share of trains, about one in four. I would rather not use randomness, so that a test can predict exactly which rows are empty.

The rule I am pinning is that a row has no Istzeit exactly when the Stamm_Terminal ID plus the weekday of Datum, as given by strftime('%w'), is divisible by 4. The generator and the test then share one formula. Counting the NULL rows and comparing that to the join count checks that the two counts are equal, not that the same rows match. Three more checks need at least one early, one punctual and one late row. I keep these loose so that the exact offsets can change later without breaking the test.